When an entry point receives something that is not an image at all, such as a char string, a cell array or a struct, it reports a misleading shape error like "cannot process a vector" or "row dimension must be of size m*2^(L)". It should say "Input image must be a real numeric matrix." in that case. Asking for more outputs than an entry provides should fail with "Too many output arguments." The test for brindel and quarlo needs to expect this.

The array-input test currently records that shape checks come first. An 8-character string passed to brindel fails as a vector, and a 6×8 cell passed to quarlo fails the dyadic row test, even though neither is a numeric image. For tessik the fix checks the image's class (numeric or logical, at most two dimensions) before any of the square or dyadic-side checks. I expect the brindel and quarlo entries follow the same order, probably through the same kMsgImageClass message. I would rather name the class first than keep the shape-first order, because a user who passes a cell learns nothing from a dyadic-size complaint.

The test should pin down three things. The string and the 6×8 cell now give the class message. A 1×1 struct, which would otherwise pass every shape check, is rejected by class too. Calling brindel with 7 outputs gives "Too many output arguments." Whether brindel's output limit is checked before everything else, as in tessik, still needs a look.